The loss check judges a line's silences over one fixed stretch of time, whatever the unit's pace. A prompt unit that loses a reply now and then is weighed over far more exchanges than a slow one, whose asks into a silence leave long quiet gaps. The same silence therefore means different things for each. I want the time judged to follow the unit's pace, within sensible bounds. A stretch too short to judge should not condemn the line. The share shown to the operator beside the silent time should be the share of every send over that same time.

Today CheckLoss asks Tally_.DeadOver for the last OrunTiming::LossDeadMs, a fixed 15000 ms. DeadTooLong then calls the line too poor once at least LossDeadLeastMs of that time was dead and the dead share exceeds LossDeadTooPoor. When the line is judged by time, the share shown beside it comes from Tally_.Over over the same fixed span. Over is the call used for the recent and longer shares with their least-send counts, so it is probably not "every send of that time". The fixed window is the root of the problem. It holds many exchanges for a prompt unit and only a handful for a slow one.

I mean to size the span from the exchange pace. I will take Exchange_.AskSpan with the ask-again floor, ceiling and backoff, multiply it by a count of whole exchanges, and clamp the result between a new minimum and the old LossDeadMs as ceiling. A pace scaled by the unit is better than tuning the fixed number, because no single number suits both kinds of unit. Keeping LossDeadMs as the upper clamp bounds how long a slow unit can hide a dead line. The floor keeps a very prompt unit from being judged on a flicker.

There are edge cases. DeadOver can return a time whose spanMs is shorter than asked, early in a run or after a restart. DeadTooLong should also demand a least judged span, so a brief young window cannot read as mostly dead. For the share beside the time I will call Tally_.Throughout over deadSpan, which covers every send, and discard its time output. The constants in the header need retuning together: the least dead time, the too-poor share, and probably LossLeastSends and LossDoubtChance. The header comment on the rule needs rewriting to match. FitTime becomes unneeded, so I will drop it from the file and the header. Any caller that used it for the "no silence" condition of fitness needs a look.

Tests should pin down several cases. A prompt unit that loses a reply now and then is not stopped. A slow unit's silences are weighed over its longer span. A line silent past the threshold is still stopped by time. A window shorter than the least span judges nothing. The reported share matches the span judged.